Dates in the grids should read the same on every machine. Today the month part can follow whatever language Windows or the desktop is set to, so a Spanish or German workstation may show or expect something other than "02-Mar-2024". On the window with the balance and payments tabs, the due-date column and the applied date of a newly recorded payment should always show "dd-MMM-yyyy" with English month abbreviations. Typing an amount to apply should also work without error dialogs. Users share screenshots and reports across offices, and text read back from the grids must keep matching.

At present FormatDate renders dates through QLocale::c() with "dd-MMM-yyyy". The date boxes, though, each set a locale of their own: the filter window's helper uses the C locale, and EntryDateEdit in the ledger entry window uses English/United States. Any code path that formats, or parses back, a date through the default QLocale will therefore follow the machine's language. Under Spanish the month comes out as something like "mar.", and under German as "Mär". Grid text that is later parsed back may then fail and raise a dialog. With no single rule, one widget can drift from another.

I want one place that decides how dates and amounts look, and one shared date picker widget, so that FormatDate and FormatAmount just delegate to it. The alternative is adding another setLocale call at each site, and that is the pattern that let the sites drift apart in the first place. Other windows that build their own QDateEdit, or that call QLocale::toString with the default locale, still need a look.

The test should be data-driven over Spanish (Guatemala), German and English (UK). It calls QLocale::setDefault and restores the previous default through a small RAII guard, even if a QCOMPARE bails out early, so the other tests keep their locale. It seeds the company, opens the window, finds the recorded note and goes to the balance tab. There it pins the due dates of documents 1 and 2 in column 5 as "02-Mar-2024" and "03-Mar-2024". It then applies 100 to document 1's row and requires that no dialog was shown. On the payments tab it expects two rows. The applied date in column 4 is probably today's date, so it is matched against a regex of two digits, one of the twelve English three-letter month abbreviations, and four digits.